Recovering an orphaned recording that an interrupted export had begun can write outside the export folder the user picks. It follows the album folder path kept in the run's notes, which may be on a disk that is gone. It can also rename placeholder tracks differently from the export it continues. Recovery should write only inside the chosen export folder. It should continue the interrupted album there when a folder of that name exists, and otherwise make a new album folder. Untitled tracks should keep the same "Track <n>" names.

Right now RecoverOrphan sets the exporter's folder only when `exportFolder` is non-empty. It calls ResumeInto on `record.albumFolder` as the notes store it, so the notes' absolute path is followed wherever it points. It also runs CleanTitle, CleanArtist and CleanAlbum on every stored tag. The notes already hold tags as the export cleaned them, so a second cleaning strips the brackets from a placeholder, and the files come out named differently from the album being continued. My fix is to treat the notes as plain data. I resolve the save folder up front, using LoadExportFolder() when none is given. I take only the last path section of the noted album folder. I resume into it only when a real folder of that name, not a link, exists in the save folder, and I reject empty, "." and "..". Otherwise a new album folder is made there. Placeholders skip the re-clean, while other tags are still cleaned.

The header comment has to describe this. It should say that placeholders stay placeholders, that an untitled track becomes "Track <its number>", and that nothing is written outside `exportFolder`. Tests should check three things. A noted folder elsewhere on disk is ignored. A same-named folder in the save folder gets resumed, while a link of that name does not. An unknown-title placeholder keeps its track name.